Today a damaged or wrongly typed settings file is read as blank settings, so sync, get_settings, create_project or ship can act as if nothing were set. They should fail with a message naming the file, and never substitute defaults or push blanks over what the user has.

Right now settings::current swallows any read failure and hands back default Settings, and settings::is_empty builds on it. So a bad file looks exactly like a fresh install. In sync that probably means cloud settings get pulled in, or blanks get pushed, over a file the user may still care about. The fix is for the settings read to return a Result that carries a "Couldn't read <path>: ..." error, and for a separate is_blank check to work on a Settings value that was actually read, so every caller has to deal with the failure. The session store already works this way through session::read.

This sync test only calls current for checks, so it switches to settings::read(...).value(). Calling .value() here is fine because the file is well formed at that point. The settings and stored-files tests pin down the failing cases: wrong types, null, an array, invalid UTF-8, truncated JSON and an empty file must all error, and get_settings must show that same error. Missing keys still read as empty, and unknown keys are still ignored.